Two printing problems need fixing. The first is that standard papers such as Letter, A4, Legal or the common envelopes reach the Qt printer as bare dimensions. Some sizes are ambiguous (US Letter and ANSI A are both 8.5 by 11 inches), so the printer may not recognise the paper it has loaded. Known paper numbers should be passed on as the named standard size. The second is that changing paper or orientation between pages of a running job should change only those pages. Today it resets whole-job settings such as copies, collation and duplex in the middle of the job.

At present ApplyDevModeToPrinter builds a QPageSize in one of two ways. When PaperSize is 256 and the width and length are positive, it builds an exact custom size in millimetres from the width and length in tenths of a millimetre. Otherwise it asks TFoBaseDevice::PaperSizeInches for dimensions, starting from a default of 8.5 by 11. Every standard paper therefore turns into a plain size, and Qt has to guess which named paper that size means. Since Letter and ANSI A share the same dimensions, the guess can pick the wrong name, and a printer that matches papers by name may then mis-feed or refuse. I'll add a lookup from the paper numbers I know to QPageSize ids and check it after the custom case: 1 and 2 map to Letter, 3 to Tabloid, 4 to Ledger, 5 to Legal, 7 to Executive, 8 to A3, 9 and 10 to A4, 11 to A5, 20 to Envelope10, 27 to EnvelopeDL and 28 to EnvelopeC5. Any number outside the table returns nullopt and keeps using the inch lookup, so papers I don't know still come out at their old size.

The second problem is in the printer device's ResetHandle. It calls ApplyDevModeToPrinter whenever the settings record has changed, including in the middle of a job. That re-applies copy count, collation and duplex, which Qt and the driver treat as settings for the whole job. I'll split out the paper-and-orientation part as ApplyPageLayoutToPrinter and declare it in the header. ApplyDevModeToPrinter then calls it first and carries on with the job fields as before. ResetHandle uses the page-only function while FPrinting is set. I prefer this to adding a flag parameter to ApplyDevModeToPrinter because two named functions make each call site clearer. The device also gains a SetPendingBin beside SetBin.

Callers outside the device that use ApplyDevModeToPrinter probably want the full behaviour, so they stay as they are. Whether the page layout can really change between pages depends on the printer engine. That is worth checking, but it does not block this change.

The test double's driver now takes a configurable resolution, maximum copy count and duplex support. Tests should check three things. Paper 9 should give the QPageSize::A4 id, not just A4 dimensions. An unlisted number should still go through the inch lookup. A paper or orientation change during printing should leave copy count and duplex as they were, while outside a job both are applied.